Each test file keeps its own hand-written list of module resets, and the lists have drifted apart. Some skip FileUtils, some skip Prompts or the syscall fakes, and the order varies. State can leak between tests depending on which file runs. Every test should start from the same clean module state.

In this file, ResetModules clears Run, Paths, Log, Strings and FileUtils, frees the private profile, and resets Prompts. It does not touch platform::ResetSyscalls. Other test files reset different subsets. The file-utils and password tests reset syscalls but not Prompts. The log test resets only four things. The installer tests each pick their own mix of Sources, Selection, CopyEngine, Expand and StatusBox. Any module a test forgets keeps state from the previous test.

I'll put a shared helper in the test support code. One base-level reset will cover every base module, the profile, Prompts, StatusBox and probably the syscall fakes. An installer-level reset will also clear the installer modules. Each file will then delegate to the right one. The wrapper name ResetModules stays in this file so the call sites don't change.

I still need to check whether any fixture depends on a module surviving a reset, such as backend setup done before ResetAll. It would also help to have a test that dirties every module and then checks that the shared reset clears all of them.